DescribeSystemError packs each case label and its return onto one line. That differs from the layout used elsewhere and probably from what the project's formatter produces, so formatting checks flag it and later edits add noise. Reflow the switch to the standard style: label on its own line, body indented beneath it. Every message and fallthrough must stay the same.

DescribeSystemError maps errno values to Japanese messages through a switch. Each label sits on the same line as its return, and several errors share one message by falling through: EACCES to EPERM, ENOSPC to EDQUOT, EMFILE to ENFILE. Anything not listed breaks out to std::strerror. The one-line-per-case form probably clashes with the formatter's settings, so running it rewrites this block. I would rather match that output than add an exception comment or change the formatter's config for one function.

This is layout only. The main risk is splitting a grouped pair wrongly and turning a fallthrough into an empty case or moving a return under the wrong label. So I keep EACCES, ENOSPC and EMFILE bare and put each return directly under its partner. The string literals must stay byte-identical. A table-driven test should still check that each errno returns its message, and that an unlisted value falls back to strerror.